When a conversion is killed part-way (crash, SIGKILL, power loss), its temporary "<output>.<random>.part" file stays in the output folder for good, and these leftovers pile up over time. The next job that starts in a folder should remove the temporary files of writers that are no longer running. It must never touch the temporary file of a conversion that is still writing, including one in another process. This should hold for every kind of job, thumbnails included, and the finished outputs should keep their normal names.

Today the converter creates its temporary output beside the target as "<target>.<random>.part", opened with O_EXCL, and renames it into place when the job finishes. A cancelled job cleans up after itself. A process that is killed cannot, so its part file stays behind. The random name also says nothing about who wrote it, so a later job cannot tell a dead writer's file from a live one's.

I plan to put the writer into the name: "<output>.<pid>-<start>-<random>.part", where start is the process start time in clock ticks read from /proc/<pid>/stat. A pid alone is not enough, because pids get reused and a new process under an old pid would keep a dead file alive. Adding the start time pins down one specific process. When the next job starts, RemoveDeadPartFiles walks the folder. It keeps a file if the process named in it is still running, or if anyone holds a lock on it, since every writer locks its file for as long as it writes. Only files that are neither alive nor locked get removed. Removing every .part file, or every file past some age, would be simpler, but either approach could delete the output of a slow conversion running alongside in another process. That is exactly what must not happen.

There are several edge cases. A zombie has already closed its files, so a 'Z' or 'X' state counts as not running. If /proc cannot describe our own process, nothing can be shown to be alive, so the cleanup skips the folder entirely. Names that do not match the pattern exactly are left alone: the mark must be two runs of digits and the random tail must have kPartRandomLetters letters. The command name in /proc/<pid>/stat can contain anything, so parsing starts after the last ')'.

The real risk in testing is the "living writer" case. Another thread in the test process is not enough, because its pid would match the test's own. So the test forks real children. Each child, HangingWriter, sets a progress handle whose cancel query watches for its own part file. Once that file reaches at least 128 KiB (kGrown), the child writes a byte to a pipe and then pauses until it is killed. The parent waits for that byte with poll, using a 120000 ms timeout. If the byte never arrives, the parent kills the child and reports failure. Kill sends SIGKILL and then calls waitpid, so the dead child is reaped and is not merely a zombie.

The test then kills the first writer and checks that exactly one file of at least kGrown bytes is left for it. A normal conversion to next.flv in the same folder must then remove that leftover while leaving the living writer's single part file in place. After the second writer is killed, a thumbnail job to next.jpg must remove its leftover too. That shows the cleanup runs for thumbnail jobs as well, not only for conversions. Finally, next.flv and next.jpg exist under their plain names, and killed.flv and living.flv were never created.

Alongside the test, the converter needs the new includes (dirent, sys/file, cstring). It also needs to take the lock on the part file at creation and call the cleanup when a job starts, both for conversions and for thumbnail jobs. I still need to check that each of those entry points actually calls it. The test file needs poll, signal, wait and unistd for the fork and pipe plumbing.